The scanning detectors carry near-identical private copies of the same logic: scale-step and reference-class validation, the 0.1 tolerance for range and roll-range updates, sensitivity rounding, channel set-up in init, the strided scan loop with pre-filter and blind rows, clustering of hits into detections with the no-hit fallback, and graph placement in createGraph. These copies can drift, and a fix made in one detector silently misses the others. I want this behaviour defined once and shared by vlf_AdvancedDetector and vcf_PrecisionDetector, with no change to detection results, thresholds or error messages.

Right now vlf_AdvancedDetector has its own checkStep and checkRef in an anonymous namespace. Its setRange, setRollRange and setSensitivity each spell out the 0.1 change test or the rounding. init computes minClusterSizeE and initialises preChannelsE and mainChannelsE, then checks for patch size mismatches. process holds the whole stride loop, the cluster walk with offset tracking and the "best hit with actE -1" fallback. createGraph transforms, scales and moves the ref graph. vcf_PrecisionDetector has the same checkStep and checkRef text, the same setter bodies except that setSensitivity rounds with roundEven, and probably much of the rest. Nothing here is wrong; it is duplication, and that is where drift comes from.

I put the plain, non-templated pieces next to vlf_ScanHits: vlf_checkScaleStep, vlf_checkRefClass, vlf_updateRange, vlf_updateRollRange, vlf_updateSensitivity, vlf_placeGraph and the inline vlf_minClusterSize. The loop-shaped parts go into a templated header, ScanGridT.h. These are vlf_scanStride, vlf_initChannels, vlf_scanGrid, vlf_clusterDetections and vlf_addFallback. Each detector passes its own pieces as lambdas: the patch accessor `at`, the integral-image section update, the hits-full test, weightedAverage, and the per-detection post-processing (offset by r.vecMinE, optional refine, activity mapping, pan and tilt maps). The header needs its own look to confirm each one matches the loops it replaces. I could give both detectors a common base class instead, but they live in different families, have different members (borders and section height here, split size and downscale exponent there) and have their own stream formats. Templates with callbacks keep the hot inner loop inlinable and leave class layout and serialization alone.

The details to watch are these. vlf_updateRange and vlf_updateRollRange return false when neither difference is "> 0.1f". By De Morgan that equals the old "either > 0.1f" test, including NaN, where every comparison is false. setRollRange still compares against the current span maxRollE - minRollE. vlf_updateSensitivity uses std::nearbyint, as this file already did. But vcf_PrecisionDetector used roundEven, so for it the two must agree on halves, which holds only under the default rounding mode. vlf_checkScaleStep now casts to double for %g, and the message text stays the same. The stride check, the "no active channels" check and the patch size mismatch must keep raising under kProcess and kInit, which is why those names are passed in.

In process, the clustering callback captures r and imageA by reference and runs refine per detection, so the order of post-processing must match the old loop. Clusters smaller than minClusterSizeE must still be skipped while the offset still advances past them. The fallback must fire only when infoArrA ends up empty.

Beyond this file, vcf_PrecisionDetector drops its copies and its PoseAngles include, and the ScanHits header gains forward declarations. Any other detector with the same pattern probably wants the same treatment later. I still need to check that std::fabs and std::nearbyint are still reached through an include here now that most uses have gone.

For tests I would pin outputs before and after: detections from process on fixed images with and without a pre channel set, with blind rows active, and with and without panMapE and tiltMapE. I would cover the single fallback entry with actE -1, the setters' true or false behaviour at exactly 0.1 and just above, sensitivity at ±0.5 and 2.5, scale steps of 1, NaN and infinity, a wrong-class reference message, and createGraph node positions for a known pose.